Annex 01's analytic trial balance keeps its amounts as floating point. The six balance columns (opening, movement and closing debit/credit) are converted from exact currency to doubles when stored. The report's "group rows only" calculations then subtract doubles, which leaves binary noise that has to be rounded away by hand. Money should stay exact from the stored balances through the subtraction to the printed value. That way the annex prints correct figures, never shows a negative zero, and works the same way as the other reports now moving to exact currency.

Today the analytic query declares every amount field as floating. computeBalances takes Currency totals (ant, t.debitIn, t.creditIn, sal) and stores them with setAsFloat(x.toDouble()). keepGroupRowsOnly subtracts two QVariants as doubles. It then patches the result: when the magnitude is under 1e11 it rounds to four decimals, and it turns a zero into 0.0 so that -0 never shows. That code exists only because the exact values were thrown away on the way in.

The dataset pipeline will no longer turn Currency into double when it hands values to the report. The report's DisplayFormat gains a formatNumber overload for Currency and an isMoney check. So the right step is to keep money as money from end to end. I will declare the amount fields with FieldDef::currency and store the Currency values directly with setAsCurrency. In the hook I will compute the difference with rp::moneyOf on both operands and Currency subtraction, and wrap the result as a QVariant. I could keep the doubles and tighten the rounding instead, but that leaves the magnitude cut-off in place: above 1e11 nothing is rounded at all. It would also fight the pipeline, which will now deliver Currency variants. With exact arithmetic the four-decimal comment, the fabs test and the negative-zero handling are no longer needed, and neither is cmath.

Edge cases. Rows whose balco is two characters still return early and keep their value. The other rows get the exact difference, and a zero difference is simply a zero Currency. I need to confirm that moneyOf accepts whatever the pipeline hands over: Currency, plain numbers, and probably an empty QVariant when the pipeline is past its end or the dataset is empty. I also need to confirm that the report's sum and format paths print a Currency variant with the same masks they used for doubles.

The other screens built on this model need the same treatment. Anexo19's VALOR becomes currency. Saude12_2005 reads its sums through moneyOf instead of fromDouble. A test should feed balances whose double difference is noisy, such as 0.1 and 0.3 style amounts. It should assert that the computed field equals the exact Currency difference, that a zero result prints without a minus sign, and that two-character group rows are left untouched.